The per-body symbol offsets used to place a planet's name label (Mars 11, Saturn 10, Jupiter 9, everything else 8) are written out twice. One copy is in the chart's body label code and one is in the legend's name-offset code. If someone changes one copy and not the other, chart labels and legend rows stop agreeing. The table should exist once and be used by both places.

Right now BodyLabelOffset has a local lambda, bySymbol, that maps Mars, Saturn and Jupiter to their offsets and defaults to 8. It uses the lambda in two ways: multiplied by sizeFactor() when starStyle is 4 or 5, and as the fallback after the bodyPictureSet == 2 switch. The legend's nameOffset has an identical lambda and uses it the same way, except its size factor comes in as a parameter. I will lift the lambda into a free function, BodySymbolLabelOffset, next to BodyLabelOffset outside the anonymous namespace. The legend file will then include the bodies header (which probably needs the declaration added) and call it.

I am not merging nameOffset into BodyLabelOffset. The two read their inputs differently: one reads CurrentDisplayOptions and sizeFactor(), the other takes explicit style, pictureSet and sizeFactor arguments. The picture-set switch stays duplicated for now. Behaviour does not change. A test should check the four symbol values, and check that styles 4 and 5 scale by the size factor while other styles do not.